A cup copied between its file and a server's database loses its entry tokens. Only the settings, records and journal travel today. A copy should carry every token as it was kept, already hashed, with its dates and its revocation, so tokens issued before the move keep working afterward.

Today CupStore::entryTokens reads the entry_token table straight from its own m_db. Nothing outside the store can read the tokens from another connection, and nothing writes them back with their original made_at and revoked_at. addEntryToken always stamps a fresh date and journals a short name, so replaying through it would change the dates and add a journal change per token. I am moving the reading into a cupstoreprivate function that takes any QSqlDatabase, and I am adding a writer that inserts the rows as given. Both are declared in this private header, which needs only a forward declaration of velmorin::CupEntryToken, not the whole tokens header. The store's entryTokens then delegates to the reader. A new copyEntryTokens wraps the writer as one change.

CupCopy gains a tokens vector. The copying code on both sides still needs a look to fill and apply it. A null revoked_at has to stay null, and a revoked token has to stay revoked. A test should copy a cup that has several tokens, the first one revoked, and compare every field exactly, in order by made_at and then hash.